When a merge is killed mid-move on a file system where a move first reserves the target name with an empty file, taking the merge back can fail. The leftover empty file blocks the photo's return or sits beside it. Rolling back must leave every photo whole where it was, with no empty file left behind.

moveBack walks the moves in reverse. It skips any move whose target is missing or whose source already exists. Where names cannot be taken atomically, a move first reserves its name with an empty file. If the process is killed at that point, an empty file sits at m.to while the photo is still at m.from. moveBack then sees that the source exists, skips the move, and the empty reservation stays in the joined folder. A move back killed the same way leaves the empty file at m.from instead, so the photo cannot be moved home. Before the existing check, I remove whichever side is a regular, non-symlink, zero-byte file, but only when the other side has size above zero. That way a real empty photo is never taken for a reservation. In the to case the move is then skipped because the source exists. In the from case the normal move back runs.

The test lets two moves through and then creates the reservation and throws. finishInterrupted has to report RolledBack. After that, Joined must be gone, the identities must match what they were before, and the files must agree.